The language in force, the web language and the charset live as public fields on the shared application context. Any test or bench can poke them directly, which makes ownership unclear and ties the text-translation code to the whole context. Language state should instead be owned and read through the text/translation module, and callers, tests included, should keep working the same way.

Today the translation code reads appContext().LanguageName to decide which language Preloz uses and what CurrentLanguage returns. Tests such as editedCopyPrintsItsCaption swap the web language with std::exchange on appContext().WebLanguage and write the saved value back afterwards. I want that state to sit as module-level values in the text module, with the defaults kept where the change shows them: an empty language in force, web language "en", charset "UTF8". Plain getter and setter functions go with them, so the text module no longer needs to include AppContext.h. I prefer free functions over keeping the fields and adding accessors to the context, because the point is to separate this state from the context.

Callers then read WebLanguage() and call SetWebLanguage(). That includes this test, which saves the old value and restores it after the dialog run, and the trip-report test, the main-menu tests and the export bench. Because std::exchange goes away, the save and the set become two separate steps. The value passed is a QString literal rather than a char pointer. The fallback still matters: when nothing sets the language in force, CurrentLanguage should return kFallbackLanguage. The remote-database and portable flags get similar setters, and the main-menu cleanup resets portable mode. Existing tests should show that captions follow the language and that the Czech web language still offers the Czech templates.